A download can lose flight logs for good. The unit is told to erase its logs as soon as they arrive, before they are stored in the aircraft directory. If storing them then fails, the logs survive only in the program directory, and the next download of that type deletes that file. Write errors, a full disk and truncated transfers also go unnoticed, so an incomplete file can replace the aircraft's copy. The unit must never erase a log that is not safely on disk. Leftover logs must never be deleted, and every file that cannot be written must be reported.

Today `DownloadLogType` creates the raw file with an appending `std::ofstream` and patches the count into it with an `std::fstream`. It then fetches the logs and, for counted types, sends `kEraseRequest` right away. Only after that does `DownloadLogs` call `CopyIntoAircraft`. When the copy fails, the raw path goes into `notCopied` and a message says the logs are kept there. But the next download of that type starts with `fs::remove(raw)`, and the unit has already forgotten those logs. None of the stream writes are checked, so a short write or a full disk is invisible. The copy then happily replaces the aircraft's file and its backup with whatever happens to be on disk.

The root cause is the order of operations plus unchecked I/O. I am reversing the order: fetch, verify, store in the aircraft, and only then erase. `StoreInAircraft` first checks that the raw file's size equals the header (2 bytes when counted) plus n times `recordSize`. A mismatch means the unit sent incomplete logs. It then syncs the file and its directory. It prepares the new copy and the new backup with `PrepareFileCopy` before committing either, so a failure leaves the old copy and backup as they were. The raw file is removed only after the new copy is committed. An erase exchange that fails after storage is not a lost log, but the user should know the unit may or may not have erased it, so it goes into `eraseUncertain`.

Instead of deleting leftovers, `ClearRawFile` looks at the existing raw file. If it holds no logs beyond the header, it is removed. Otherwise it is moved with `RecoverRawFile` beside the aircraft's copy, or into the install directory when the aircraft has no directory for that type. Keeping the old `notCopied` list and just not deleting would be simpler. But then the new download would append onto, or collide with, the stale file. Moving it away keeps both sets of logs apart. Symbolic links at the raw or copy path are refused rather than followed. Creation uses `OutputFile` in `CreateNew` mode, so a file that unexpectedly still exists is an error instead of silently appended to.

Every write failure, except a download write that fails during an exchange (that one is pushed onto `failedWrites` directly), funnels through `FileFailed`, which sets `kNoDownloadFile` and records the failure. After any failure, later types are skipped and their raw files are left untouched. The type that failed gets its partial raw file moved aside at once. That call can itself overwrite `ResultCode`, so I save the original code and restore it to keep the reported result meaningful. History import now happens inside `DownloadLogType` from the stored copy's path, only on success.

Other parts must follow. `DownloadOutcome` swaps `notCopied` for `failedWrites`, `recovered` and `eraseUncertain`. `LinkSession` needs `OutputFile` targets, a `downloadWriteFailure()` I can check after each exchange, and a trace failure that is held and taken once at the end. `ReportFiles` replaces `ReportNotCopied` and shows one message per failure, recovery and uncertain erase, plus the trace failure. The `DownloadLogType` signature gains the outcome, so any other callers need a look.

Tests should send logs of the real `recordSize` in 255-byte frames. They should check that no erase request goes out when storing fails, for example under a limited-free-space hook or with the aircraft directory missing. A leftover raw file holding logs should end up as a `.recovered.dn` file, not deleted, while an empty one simply disappears. A short transfer must leave the copy and backup unchanged. A failed erase should report uncertainty, and the result code after a failed write should be 5.